The read and write file screens each keep their own copy of the logic that keeps the drive, directory and file lists and the process's current directory in step, and they can drift apart. The two screens should behave the same. The file list's search pattern should also match names that contain brackets.

Today ReadDrive_Change and WriteDrive_Change repeat the same fallback: an empty or unreadable root sends the drive list back to the directory list's drive and the process back to its path. The two *Dir_Change slots also repeat the same three steps. The read screen's constructor then spells those steps out again, and the write screen's constructor spells out two of them. I will declare two free functions in kx beside the list classes, one for a chosen drive and one for a chosen directory, and have both forms call them, including once at startup. I prefer this to a combined widget because each form lays the lists out in its own grid under its own object names. The 220 by 200 minimum size moves into the list constructors for the same reason.

In NameFilters, QDir treats "[" as the start of a character class. Escaping each "[" as "[[]" leaves * and ? as the only wildcards, and "*.*" still maps to "*". I also want a blank-only file name on the write screen to count as no name. Tests should check a bracketed name in the file list and that "  " gives "Error creating File".